A FlateDecode stream that is cut short or damaged gives back its raw bytes, or nothing at all, instead of what it held before the break, as other readers show it. When a predictor is set, the whole rows up to the cut should still decode.

Today undo_predictor takes the decoded bytes and the DecodeParms, works out row_bytes and pixel_bytes through row_geometry, and hands everything to undo_tiff or undo_png. Those expect the data to be whole rows. Once the inflater returns the partial output of a truncated stream, the last row will usually be incomplete. Probably the predictor then rejects the whole buffer, so the rows that did decode are lost too.

I am adding a cut_short flag. When it is set, the data is trimmed down to a multiple of the stride before predicting. The stride is row_bytes for TIFF and row_bytes + 1 for PNG, because PNG puts a filter-type byte in front of each row. When the stream is complete the flag is false and nothing is trimmed. That keeps a complete stream with a stray trailing byte failing as it does now, so damage is not hidden. decode_stream has to pass !complete from the new inflate result into this flag.

A test should check two things. First, a cut stream under Predictor 12 with 5 columns gives exactly held / 6 rows of 5 bytes. Second, a complete stream with one extra byte still decodes to empty.